Several native test files each keep their own copies of the same helpers: the infinity and NaN constants and a bit-comparison function that treats any two NaNs as equal. Those copies can drift apart. The tests should share one definition so that every suite compares results by the same rules.

In this mesh hue-slice test, the anonymous namespace defines its own kInf, kNaN and same_bits. same_bits counts two NaNs as equal whatever their payload, and otherwise compares the raw bytes with memcmp. The other native test files carry near-identical copies. One of them, the scatter-sum test, already differs: its same_bits has no NaN exemption. I plan to move the common pieces into a shared fixtures header under tests/native and bring them in with a using-directive. Because the directive makes the shared names visible without qualification, the existing calls to same_bits and uses of kNaN and kInf in this file can stay as written.

The shared same_bits has to keep the NaN-tolerant meaning. Otherwise these comparisons change quietly. The strict scatter-sum variant therefore gets its own distinct name, so it does not clash with the shared helper or get mixed up with it. I still need to check that the shared header defines these names inside namespace fixtures and that no local names collide. A small test of the shared helper should confirm two things: NaNs with different payloads compare equal, and +0.0 and -0.0 do not.